When the recorder is pointed at a channel that only ever delivers empty frames, it stops after the stall time with "the stream stalled: no new frame with data for 2000 ms". A camera whose data genuinely stopped changing gets exactly the same message. The user cannot tell a wrong channel from a frozen sensor, and is not told which channel to use instead. The recorder should say that the asked channel delivers only empty frames, and name the channels that do have data of the kind being recorded, or say that none do. The live progress line should also show how many empty frames were seen.

Today the loop in record reads a frame whenever one is announced. When readFrame reports no data, it bumps tally.empty and continues. When data arrives, it compares the frame with the previous one to skip repeats. Two stall checks run on each pass. The first ends with stalledAnnounced if nothing was announced for the stall time. The second ends with stalledData if nothing was recorded since lastRecorded for kStallAfter. That second check has two quite different causes: every frame read was empty, or frames had data but it never changed. Both end up in the same message.

To separate them, I keep one flag, dataSinceRecorded. It is set as soon as a frame passes the empty check, and cleared whenever a frame is actually recorded. When the recording stall fires, the announced check has already passed, so at least one frame was read in the window. The flag then decides the ending: true means stalledData, false means a new Ending::stalledEmpty. This needs a new enumerator in the header, documented beside stalledData. A separate empty-versus-data counter would do the same job, but a flag reset at each recorded frame fits the existing lastRecorded bookkeeping exactly.

Naming the channels that work means asking the camera. I do that once, after the loop, and only for stalledEmpty. At that point the stream is probably still running, so readFrame on each channel from 0 to kChannelCount - 1 gives a real answer. It reads into current.data(), the same buffer and sample type the recording uses, so "has data" means data of the kind recorded. Probing at start-up or on every stall would cost time in the normal path for no benefit. Overwriting current is harmless because the loop is already finished. The result goes into a new vector in Tally, channelsWithData, which needs the vector include in the header.

endingMessage now needs the asked channel and the kind's name, so it takes Options, and the caller in main passes o. The new message reads "channel N delivers only empty frames (none with data for 2000 ms)", reusing the existing during fragment. A small helper phrases the list as "channel 0 has", "channels 0 and 1 have", "channels 3, 4 and 5 have" or "no channel has", followed by formatOf(o.kind).name and "data". One edge case: the asked channel may show data during the probe itself, for example if it came alive late. Then the list would contradict the first half of the message, so I drop the suffix in that case. For the progress line I append the empty count and widen the final clearing from 60 to 70 columns so the longer line is fully erased.

A frame that is never empty but repeats forever must still end as stalledData. In that case the flag is set by the repeated reads, so this holds. Because lastRecorded starts at the start time, a channel that is empty from the very first frame also lands in stalledEmpty.

Tests should pin down the exact messages with status 3 and no frames kept. Channel 2 under a plain simulator should name channel 0 for temperature data. Channel 3 with fraw should name "channels 0 and 1" for filtered raw data. A script with channels off and scripted channels 3 and 4 should list exactly those. Channel 1, whose data call succeeds but whose first sample is 0, must count as empty. A camera with no data anywhere should say "no channel has temperature data". Finally, a constant frame must still give kStalledData and keep exactly one frame.